The shell source does not match the project's formatting conventions. Includes are out of alphabetical order, and statements are wrapped at a narrower width than the rest of the code now uses. Reformat it so the file is consistent and automated format checks pass. Behaviour must not change.

The companion-program launcher lists "diag/ErrorTail.h" before "cardkit/ProgramFolder.h". Sorted order puts cardkit first, so the two includes swap. The `started` expression, the ternary that picks the injected `processStarter()` or falls back to `QProcess::startDetached(program, {}, folder)`, is split at an old, narrower column limit. So is the `AppError(5, ...)` throw. Under the wider limit the throw fits on one line. The ternary goes on a single line after a break at the assignment.

I am only reflowing the code. Nothing changes for the not-found check with error 53, the folder lookup through `table::programFolder()`, or the error codes and messages. The same reformat probably applies across the other sources and tests that share these conventions, such as the FTP test server, the desktop cover and the position dump. No new test is needed. The existing launcher tests should pass unchanged, and a format check with the project's style configuration should report this file clean.